The bootstrap spends more work per resample than its figures need: it refines each resample far tighter than the cones can show, and it runs a separate degeneracy check on top of the refinement. I want it cheaper, with the same rejection of poor resamples and the same reproducible, seeded results.

Today `bootstrap` solves each resample from the whole set's tensor with `kResampleTolerance` at 1e-9. It keeps the resample only if the refinement is not degenerate, has converged, and `detail::degeneracy(set.faults, planeWeights)` also passes. The refinement now counts every pass over the faults against `kMaxPasses`, and a halving try counts as a pass too. So a step limit as tight as 1e-9 spends passes on precision that a 95% cone in degrees never shows. It also brings each resample closer to the 200-pass cap, and hitting the cap marks it not converged. At 1e-7 the remaining error is a few millionths of a degree, so I loosen the tolerance to that.

The separate degeneracy test probably repeats what the refinement already finds. Too few distinct faults, all parallel, or a common axis all show up as a rank below 4 in the Gauss-Newton matrix, and that sets `refined.degenerate`. I drop the extra call and say so in a comment. The header comment on `failed` needs the same wording. Tests should pin down that a resample drawing only parallel faults, or faults sharing one axis, still lands in `failed`. They should also check that a fixed seed still gives identical figures with any thread count.